When a level of the incomplete LDL^T factorization will not fit its entry budget, we only find out once the factor entries actually pass `controls.budget`. Because the last rows, carrying the fill of the earlier ones, are the longest, that usually happens late in the level, after most of the work is already spent. The fallback then starts from scratch. A hopeless level should be abandoned early, still reported as `over_budget`. A level that fits its budget must never be abandoned.

Today `LevelFactorizer::run` checks the budget once per completed row. When `c_.budget` is positive and `entries_` exceeds it, it sets `out->over_budget` and returns. That check is exact, so it never rejects a level that fits, but it is purely reactive. Row lengths grow along the elimination order, and the Schur complement still comes on top of the factor. So a level that is going to blow the budget usually crosses the line only near its end, once nearly all the cost is already paid.

I want a projection that can fire early. Once at least a fixed share of the rows is done, I spread the entries of the first `k` rows evenly over all `nB_` rows and compare the result with the budget times a slack factor. I set the share, `kForesightShare`, at 0.1 and the slack, `kOvershoot`, at 1.1. I'm putting the test in `will_outgrow_budget(k)` and OR-ing it with the existing exact check, so the old path still catches everything the projection misses.

Linear extrapolation underestimates the final size, because later rows are longer and S is ignored. That bias is what makes it a sound rejection rule: if even the optimistic projection overshoots by 10 %, the level will not fit. The constant's comment records that tries that fit projected at most 0.9 of the budget, which leaves a margin below 1.1. A proper growth model or an estimate of S would be tighter, but it would be heuristic in the wrong direction and could throw away levels that fit.

I compare `entries_ * nB_` against `kOvershoot * budget * k` in doubles rather than dividing. This avoids integer overflow and avoids dividing by `k`. The share condition `k >= kForesightShare * nB_` keeps the first rows from deciding anything. For very small `nB_`, it holds from the first row onward, which is acceptable. A budget of zero still disables both checks, because the `c_.budget > 0` guard wraps them. The header comment has to say that a level can also be abandoned because its first rows show it will overshoot.

The test should pin down both directions on something whose rows grow and then plateau: a 20x20 grid Laplacian in natural order, with no dropping. First I factor it with no budget and record the factor plus Schur entries. With the budget set exactly to that number, the level must be kept, and its `V` and `Sja` sizes must be identical, so the projection doesn't fire on the early rows. With four fifths of that budget, the level must come back `over_budget`.